Removing a plug-in whose TRLE folder no longer exists deletes its whole folder in the program folder. That folder holds the original files (OLD_...) the installation kept, and those are now the only copies of the user's files, so they are lost for good. The box that closes an uninstall also misses some kept copies. It does not name those kept in the program folder's NOT_PUT_BACK or the links left in the plug-in's folder. No step should lose the user's bytes, and the user should be told where every kept copy is and which file it belongs to.

When the TRLE folder is gone, the removal path asks one question. It says it deletes plugin_x.script, plugin_x.btn and the folder "<program>/plugin_x". The messages are exactly 619, that question and 620, and afterwards program/plugin_x no longer exists. Anything the installation kept inside that folder goes with it. That includes originals it replaced in the TRLE folder, which nobody can put back now. In the case where an earlier step kept files for the user, the trleGone branch checks the final message against the bare "The folder … stays" sentence. So nothing is said about originals the installation kept for x.dat either.

The cause is that this path treats the plug-in folder as wholly the plug-in's. It isn't. The originals and whatever the user kept there are the user's bytes. The fix I want is to delete only the plug-in's own files plus installation.log, and move originals and anything that is not the plug-in's into "<program>/plugin_x/NOT_PUT_BACK", which stays. The question text has to say that. The closing box then lists each kept copy by full path and ends with 620 instead of being 620 alone.

I won't try to restore the originals, because their destination is gone. I also won't just warn and delete anyway. Keeping them in the NOT_PUT_BACK folder matches what the normal uninstall already does, so the user has one place to look. In another file the undo of the installation log now carries a list of what it kept apart. This test file relies on the closing box being built from that kind of list plus the folder's index. The exact plumbing still needs a look when I wire it.

The closing box must name every copy kept for this plug-in. That covers the ones in its own NOT_PUT_BACK, such as y.dat kept via KeepApart. It also covers the ones an earlier step put in the program folder's NOT_PUT_BACK because the plug-in folder wasn't writable. Each one appears as "\tname, the content of <original path>\r\n". The program folder's index is tab-separated: the kept name, the original path, then the owning plug-in. Entries for another plug-in, like other.dat for plugin_other, belong in that plug-in's box, so they must not appear. A symlink left in the plug-in folder is not followed. It is named as "my_link (a link to <target>)". Name collisions give names like "x (2).dat". When files were already named above, the "stays" sentence gains "the files named above and of ". The old test has to tolerate that phrase, and it should also check the new prefix about x (2).dat holding "the user's data".

For the gone-folder case, the test checks three messages. The question is the second, and the third ends with GetUiText(620). The .btn, .script, installation.log and plugin_x.dll must be gone. I'll walk program/plugin_x recursively, skipping NOT_PUT_BACK.txt. Every regular file left must sit under program/plugin_x/NOT_PUT_BACK/, and its full path must appear in the closing box. That asserts "nothing left unnamed" without hardcoding the set of originals.

The new test uses a real symlink. It answers Yes and then No, expects exactly two messages, and checks that y.dat still holds "the user's y" in the plug-in's NOT_PUT_BACK. That covers the naming rules for both folders, the exclusion of other plug-ins' copies, and link reporting in one place.